The demo's end-of-run report has lines that run too long to read easily in a normal terminal. The set-up line packs the data-model type count, the schema entry count and the full list of registered meta types onto one line. The providers line is also long. The checks line puts the list of check kinds in the middle, before the failed count, so the number that matters is hard to find. The report should wrap cleanly, stay aligned under its labels, and show the counts first.

Right now `run` builds the report with `appendf` calls. The set-up line prints `dataModelTypes`, `schemaEntries` and `registered`, then appends every entry of `types` on the same line. After that, the providers line starts with a leading "\n" that ends the type list. The checks line says "%llu more (hand-out, binding, … pool sizes), %llu failed", so the failed count comes after the long parenthetical list.

I'll split the set-up output in two. The first line gets the data-model and schema counts and a newline. The second line starts with the `registered` count and "meta types registered:", indented to the value column, and the type list follows it. The providers line keeps its leading "\n" so it still ends that list. I'll shorten "framework start-up" to "start-up" so the line stays narrower. The arguments are unchanged.

For checks, I'll print "%llu others, %llu failed" first and let the list of check kinds follow in parentheses, wrapping onto a continuation line indented like the failure lines. Both counts keep their order and casts, so the arguments stay the same.

The continuation indent should match the existing 14-space indent used for failures, so everything lines up under the values. If `types` is empty, the second set-up line just ends after the colon, and the next line is unaffected.

Anything that parses this report probably needs a look. That includes tests or scripts matching "framework start-up" or the old checks wording. A test should check the new line layout and confirm that the counts land in the right positions.